When an image tab finishes loading, it decides what the image is (camera raw, chart, or ordinary picture) by asking the file's name again. If the file changes or is swapped in the meantime, the image can be labelled and treated as the wrong kind. The label should come from the file that was actually read.

Today the worker opens the file and picks a reader from its first bytes inside loadChosenFile. The raw gate is decided separately by needsRawGate(path), which looks only at the path. Later, catchImageLoaded calls sourceOf(path), which asks FileKinds::readerOf(path) all over again. That gives four separate looks at the file, since loadImage calls needsRawGate(path) twice. The tab's notion of raw versus chart can differ from what was decoded if the name now points at other bytes, or if the suffix does not match the content. I want the reader chosen once, from the opened descriptor, and carried back with the image. Re-sniffing in the tab would still read a possibly different file.

So the loading state in this struct needs a reader next to the image, and a second one next to the waiting image. That way a load parked until the collection's kind is fixed keeps its own reader when takeWaitingImage promotes it. Both default to ByFirstBytes. The worker needs a reference it writes only on success, just as it swaps the image. sourceOf then takes the reader instead of a path, and the gate should come from the same opened file.

A test should load a file whose suffix disagrees with its content, for example CGATS under a picture name. It should check that the reported source follows the content. It should also check that a waiting image keeps its reader once it is taken.